Layer III carries its own frame-decoder pointer in its per-layer state, so which frame routine (MPEG-1 or MPEG-2/2.5) runs for a stream is decided and stored in more than one place. I want that choice made and kept in a single place as part of Layer III set-up, so the two records cannot drift apart.

Today `L3State` holds `l3_frame_decoder`, typed by the `L3FrameFn` alias. `l3_init_defaults` points it at `l3_decode_frame`, and the LSF variant is presumably swapped in during set-up. Both frame functions are declared in a shared Layer III header, so other files can reach them directly. Meanwhile the internal header now has a uniform `l3_setup(d, h, p)` that is documented to pick the frame decoder itself. With that, the copy inside `L3State` is redundant, and keeping it means two pointers that must agree. I'm dropping the field and the alias rather than keeping them in sync. The output variant `l3_output` and `synth_l3` stay where they are, because they really are per-layer choices.

Other code also has to change. `l3_init_defaults` must stop assigning the field. The shared declarations of `l3_decode_frame` and `l3_decode_frame_lsf` should go. Every caller that dispatched through `d->l3.l3_frame_decoder` still needs a look, to route through whatever `l3_setup` installs. The edge cases are a decoder used before any set-up, and a re-setup that switches between an MPEG-1 stream and an MPEG-2/2.5 stream. Tests should pin down that each kind of stream decodes through the correct path after set-up, including after switching.